Pictures handed to the virtual camera sometimes miss the writer tick meant for them. A frame handed on just before a tick may not reach the writer in time. After a decoder stall, a variable-rate clip's pictures arrive late and bunched, and they collapse onto one tick, so pictures are lost. Each picture should get a tick of its own for a short while after it arrives, and only then should keeping the pace win.

Today `HandOffSchedule` keeps a new picture clear of only the half tick after each writer tick. So a picture placed just before a tick counts as safe even though it may not have reached the writer yet. A forwarder thread between the camera's channel and the writer makes that worse, because its wake-up adds delay. I plan to drop the forwarder so the writer reads the newest-keeping channel directly. I also plan to guard a quarter tick on each side of a tick, which leaves the middle half of the interval. A picture that falls within a quarter tick before a tick then moves to a quarter tick past it.

A picture held back behind an earlier one only gets a later window while that window stays within `longest_hold_in_frames` of its slot. After a long stall the slots are far in the past, so every picture shares the arrival tick. I want that limit to be the later of the slot bound and a few frame periods after arrival. This gives bunched pictures their own ticks before the pace takes over.

The test cases should pin down the new figures. A picture near a tick lands a quarter tick past it, and the held pictures follow one tick apart. In the stall case, the first pictures after the stall each get a distinct tick, and the last ones share a tick once the hold after arrival runs out. The on-time, burst and no-camera cases keep their expected times.